The in-memory test site cannot yet take part in the remote-connection contract suite, which today runs only against the FTP implementations. To run the same contract tests against it, the fake has to act more like a real network. A transfer should be able to take real time, so tests can cancel it mid-way. A test should be able to break the network at any moment, so that every connection open at that point is lost while later ones still work. A test should also be able to read a directory's entries by plain name.

TMemoryRemote lets every connection go through Enter. Enter records the call, runs OnCall, and throws ConnectionLost once a connection's Alive flag is false. Loss can only be scheduled by call count through lose_after_, which is set ahead of time. A contract test wants to break the network from outside, at a chosen moment, and have every open connection notice. Transfers step through Progress in ProgressStep increments with no pause, so they end before another thread can cancel them. There is also no way to list a directory's child names short of parsing FilePaths.

For breaking the network I plan a generation counter on the site, cut_generation_. Each TConnection copies it when it is built, and CutConnections raises it. A connection counts as Cut when its copy no longer matches. I choose this over walking a list of live connections to flip Alive, because the site keeps no such list and a counter needs no bookkeeping when connections are destroyed. Connections opened after the cut take the new value and work normally, which is what "later ones work" asks for. Connected() has to report false once the connection is cut, even before any call. In Enter, a cut connection that is still Alive gets Alive set to false and raises ConnectionLost through Raise, with the path. That happens after the call is recorded and OnCall runs, matching the order the header documents. After that, the existing not-alive branch handles every later call.

For timing I add StepDelay and sleep between steps only while done < size, so the last step ends without a pause. The cancel check stays after the sleep, so a cancel pressed during the pause is seen as soon as the pause ends. With ProgressStep at 0 there is a single step, so the delay never applies. Names gives both subdirectories and files whose parent matches DirPath(dir). It leaves the directory itself out and strips the path with LastName.

With this in place, AllImplementations can add MemoryImplementations next to the FTP rows. Tests should check three things. A cut kills a connection that is open, while a fresh one works. Connected turns false right after the cut. A delayed transfer can be cancelled partway. Names should also return the direct children only, with no nested entries.